In the chapter window, a screen reader cannot say what the chapter table is. It also cannot say what each figure in the totals row beside its caption means. Blind users hear unnamed controls. The table and each total should carry a spoken name that matches its visible caption.

Today TFrmkmmc::buildUi creates DBGrid1 as a bare QTableView with only an object name. The addTotal lambda lays out a caption QLabel next to a value widget, but nothing ties the two together. An assistive tool therefore meets a nameless table and value widgets with nothing naming them except their raw contents. Other windows are getting the same treatment through the shared accessibility helpers. For a caption next to a control, nameAfter sets the buddy and copies the cleaned caption (ampersands, line breaks and a trailing colon removed) into the control's accessible name. So I'll call it inside addTotal, which covers every total at once instead of naming each one by hand.

The grid has no visible caption, so it gets a fixed accessible name, 章节列表, matching how the paper list in the records window is named. If a total value should announce changing numbers, speakValue would be the tool, but a static name suffices here. A test should check that DBGrid1's accessibleName equals 章节列表. It should also check that each total's value widget has its caption's words as its accessible name, and that the caption label's buddy is that widget.